Loading the saved GIF options file is fragile. A damaged file, especially one nested far deeper than the stack can handle, should not bring the application down. Callers also cannot tell a missing file from an unreadable one. The wanted outcome: bad files quietly fall back to the defaults, and the caller learns which case occurred.

The project reader already refuses dangerous input before parsing. `ReadProjectBytes` runs `CheckXmlBounds` against `kProjectBounds`, which is a private constant in this file's anonymous namespace with the values {16, 32 * 1024, 256, 16}. The GIF options loader probably has no such guard, so a file of hundreds of thousands of nested elements goes straight to the parser. I want that loader to run the same bounds check. Because the limits live privately here, I move them to a shared `kProjectXmlBounds` and have this reader use it. Both files are small, shallow XML documents, so one set of limits is probably enough, and it avoids a second copy that could drift.

I still need to check that the shared constant keeps the exact values. I also need to decide what becomes of the comment that explains those values, since it would otherwise sit above `Element`. The GIF options loader must gain a way to report whether the file was read, missing or unreadable. The tests should pin down a normal round trip reported as read and a missing file reported as missing. They should also show that malformed text, 200000 nested `gif_options` elements, and a wrong root element all return the defaults and are reported as unreadable.